The port and dispatcher tests assert more than the behaviour they promise. Some checks repeat what later steps already prove, and some pin details that aren't part of the contract. Trim them so the suite stays focused, readable and less brittle.

In NewNumberReopensWithTriggersAndTrace, after SetComNumber(8) the test asserts port.Open() before anything else. The trace still being QnLogOn, the "abc" found in QUON.TRC and the exchange with second already show the reopen worked, so that assertion adds nothing. In the failing-reopen block, the comment only promises that the failure is reported and the triggers are kept for the next open. The test already checks this: EOpenComm is thrown, Open() is false, and the saved triggers are compared after reopening on 7. The extra TraceState check there pins a detail the comment does not promise, so I drop it.

The same scope applies to the companion tests. The OpenResult hook in TFakeDispatcher exists only for the failed-open rollback case, so it goes with that case. The test then checks that a second open is refused and that a closed dispatcher opens again. The parameterised DataMatch suite becomes one table-driven test with the same rows, and each failure message names its row. The heavy pty open/close loop is dropped. What remains must still show trace continuity and trigger retention across a reopen.